GLONASS navigation records in RINEX 3.05 leave the health-flags field blank. The field should be filled with the almanac's health bit C for the slot, a bit saying whether C is known, and string 3's l flag. This way converted files carry the satellite health the receiver actually broadcast.

Today extract_glonass_string_msg hands each decoded string to learn_almanac_k. That routine reads only the odd almanac strings, which carry HnA, and records a channel number per slot. The even almanac strings 6–14 are ignored, yet they hold the slot number nA in string bits 77–73 and the health bit CnA in bit 80. So nothing ever learns the almanac's C, and the 3.05 status line writes kBlank where the health flags belong.

I'll add a sibling to learn_almanac_k and call it next to it. It guards on tk being known and on the string being even and in 6–14. It must skip string 14 in the fifth frame (tk % 5 == 4), which carries no almanac.

Unlike the odd strings, where the superframe position fixes the slot, the even strings name their slot directly, as bits 8–12 of words[0]. So the slot comes from the string rather than from tk. The C bit is bit 15 of words[0]. Slots outside 1..GLO_MAX_SLOT are dropped.

The health table needs clearing alongside the K table, with -1 meaning unknown. The RINEX writer should pack C, the known bit and e->healthy.

Tests should check that:
- an even string sets a slot's health;
- frame 5's string 14 is ignored;
- the 3.05 record shows the flags both with and without a C learned.